ASCII lowercasing is written out separately in several places in the reporting engine. The reporter has a string helper, the dataset code has a lambda inside field lookup, the template reader has both a char and a string_view version, and the format settings code has a char-only version. They all do the same thing, but each copy can drift on its own, and every new caller has to pick one or write another. I want one shared case-folding routine used everywhere, with unchanged behaviour: only A–Z are folded, and all other bytes pass through untouched.

Today this file has its own `lowerAscii` in the anonymous namespace. It takes a std::string by value and folds 'A'–'Z' to lowercase. It is used by `FindDataSet` to compare names, by `AggregateKindOf` to match against `AggregateNames`, and by `aggregateValue` and `builtInValue` to normalise tags before comparing them. The same expression appears in the dataset's `FindField` lambda, in the template reader (as char and string_view overloads), and in the format settings' `lower(char)`. The real problem is the duplication. Comparisons of dataset names, field names, tags and extensions only agree because every copy happens to be identical.

I'll add one shared header that offers `LowerAscii` for a single char and for strings, and include it in each of these files. The local copies go away. I could keep one file's version and export it, but none of them owns the concept: the reporter's version takes std::string, the template reader's takes string_view, and the format code needs a char. The shared routine therefore needs a char overload plus a string overload that accepts both std::string and string_view arguments, such as `name.substr(...)` on a string_view and `plain.substr(0, 4)`. Whether `plain` is a std::string or something else needs a look when I write the signature. A string_view parameter is the simplest choice that covers every call site.

The behaviour has to stay strictly ASCII and independent of locale. I must not switch to std::tolower, because that would depend on locale and could behave badly for bytes above 127. Tests should cover the following. Mixed-case dataset and field lookups still resolve. Aggregate names such as "SUM(x)" are still recognised. ".RTF" and ".DOC" are still detected as RTF. Hex digits 'A'–'F' still parse. Date patterns with uppercase letters still match. Non-ASCII bytes come through unchanged.